Each outline-font kind's constructor creates the font through the shared outline-font constructor and then overwrites its function slots one at a time. This is easy to get wrong and duplicated across kinds. Constructing a font of a given kind should install its slots in one step, while leaving any slot the kind doesn't supply at the common default.

Today microtype_font_new calls kxgl_outline_font_new<Mt_Font>, returns null on failure, and then assigns destroy, realize, derive_size, draw_text, text_extent and prepare_map field by field. The FreeType constructor does the same with a slightly different set, so each kind repeats the pattern. A kind that forgets one assignment silently keeps the common slot.

I'll have the outline constructor accept a static slots table, built with designated initializers, and apply it after the common defaults. A null entry keeps what the font already has. That is why microtype simply omits char_advance and FreeType omits draw_text. prepare_map isn't part of the table, so it stays a separate assignment, now guarded by a non-null check instead of an early return. The template overload must forward the new argument, and every other caller of kxgl_outline_font_new probably needs updating too. A test should pin down that a Mt_Font has the microtype slots and no_prepare_map after construction, and that its char_advance is still the common default.